Two anonymous-namespace closing comments in this source file use a single space before the `//`, while the project's formatting style expects two spaces before trailing comments. The file should pass the formatter cleanly so style checks stop flagging it and later diffs stay free of whitespace noise.

The file closes two anonymous namespaces, one after HasMagic and one after Family, with a trailing comment that has only one space between the brace and the `//`. The formatter configuration probably wants two spaces before trailing comments, as Google-derived styles do. That means each formatting run rewrites these lines, and any check that compares against the formatter output reports the file as non-conforming.

The fix is purely whitespace: put two spaces before each `// namespace` comment. I could reformat the whole file instead, but that might pull in unrelated changes, so I'll touch only the two lines that differ and leave everything else in the file as it is. Behaviour does not change, so no test is needed beyond confirming that the formatter check passes on this file. Other files may carry the same single-space pattern; they still need a look, but fixing them is separate from this task.